The command line prints rows through its own UTF-8 path, while the random-schema test only checks the wide (UTF-16) rows against SQLite. Nothing confirms that the two paths show the same text. The gap matters most for awkward stored text: malformed UTF-8, surrogate code points written as UTF-8, truncated sequences, and values with an embedded NUL. In those cases the paths could quietly differ. I want the random-schema test to generate such values and to require that, for every table, the UTF-8 rows match the wide rows exactly, value for value and row for row.

The random-schema test builds databases from random values and reads each one through the engine. For every table it compares the wide rows with what SQLite returns, using `SameRows`. The texts it draws from `RandomValue` are all well-formed: empty, ASCII, CJK plus an emoji, a tab, punctuation, and numeric-looking strings. The row-reading code also has a UTF-8 path, which the command line uses. It goes through `AppendText` for `std::string`, and from there through `AppendUtf8Checked`, and UTF-16 storage is converted first. No test holds that path to the wide one, so a divergence in how either treats bad bytes would go unnoticed.

The simplest reference for the UTF-8 path is the wide path itself. I convert each wide value with `WideToUtf8` and require the UTF-8 reader's output to be equal. That is better than comparing the UTF-8 output to SQLite separately. SQLite has its own views on invalid bytes, and what I want pinned is agreement between our two paths, since the wide path is already checked against the oracle. Where the wide path substitutes something for a broken sequence, probably U+FFFD, its UTF-8 form is what the command line should print.

To drive the UTF-8 path I need a row sink that supplies a UTF-8 layout and buffer. I give it an empty prefix, 0x1F between values and 0x1E after each row. Then I split the buffer back into rows. None of the generated values contain those two bytes, so the split is unambiguous. The splitter starts with one empty row and drops the trailing one at the end. That keeps an empty table as no rows and keeps an empty last value in its row. A helper opens the database with a fresh `CSqliteParser` and takes `g_dbList.back()`. It points `m_pDb`, `m_pTable` and `m_pRowSink` at the matching table, calls `ReadTable`, and then closes the database again with `CloseDatabase` so nothing leaks between iterations. That needs the globals, parser and text-conversion headers.

The generator needs values that actually stress this. I add two texts to `kTexts`. One has a lead byte followed by a non-continuation byte and then a truncated three-byte sequence. The other has a UTF-8-encoded surrogate followed by a truncated four-byte sequence. Because case 4 appends digits to these texts, the bad sequences also appear mid-string. Case 3 sometimes returns a nine-byte text with a NUL inside. Both paths should stop at the first NUL. The UTF-8 side does that inside `AppendUtf8Checked`, and the wide side probably does it through the stored-text length. If either side kept the tail, the comparison catches it. The tab text is worth keeping too, because any escaping that leaked into this layout would show up as a mismatch.

The other side of this work is moving the command line's escaping into the engine's UTF-8 appender. `AppendText` takes an `AsciiEscapes` pointer, and `AsciiRunEnd` learns to stop at escapable bytes. UTF-16 text is converted into a scratch string and then run through the same checked appender, so both encodings share one validation. With no escapes requested, the output should be plain validated UTF-8, and that is what this test compares.

The test should pin four things. For every random table, the UTF-8 rows equal the wide rows converted to UTF-8, with the same count and order. Invalid and truncated sequences map the same way on both paths. Embedded NUL truncates identically. Empty values and empty tables survive the round trip. The existing SQLite comparison and the empty error log stay as they are.